The `Preferences` field holding the inlay alignment is named `alignement`. That is a misspelling, and it does not follow the `inlay…` naming the neighbouring fields use. Give it a correctly spelled, consistent name. The stored setting and its key must keep behaving exactly as before, so existing saved settings still load.

Today `Preferences::alignement` holds the inlay alignment code as an `int32_t`, defaulted from `defaultInlaySettings().alignment`. It is used in four places: the key table maps it, `inlaySettingsFromPreferences` reads it through `inlayAlignmentFromCode`, `storeInlaySettings` writes it back, and the run-settings test checks it. The sibling fields are `inlayPositionX`, `inlaySlidersVisible` and `inlayOn`, so `inlayAlignment` is the natural name. I'm renaming only the C++ member.

The persisted key string `"Alignement"` stays as it is, because changing it would orphan values that are already saved. The same is true of other legacy keys like `"Incrust positionX"`. That means the key table entry only needs its member pointer updated.

Every reference has to move together, or the build breaks. That includes the run-settings test that checks `inlay.alignment=subtitle` yields 3. It should now assert on `inlayAlignment`, which still pins the mapping from that key to the renamed field. Any other uses of the old name elsewhere in the project probably need a search as well.